Two different entry points decide whether a run can start, and they judge it apart. The command line and the execution layer each keep their own checks for a missing destination, format, names file or output file. Each also has its own messages. A concatenation with no output file, for example, has a refusal message that only the execution layer knows. The run entry point also takes a separate flag for whether to ask for confirmation. The wanted outcome is one run interface with one set of start checks and messages, used the same way by the tools and the tests.

At present the execution side is reached through ExecuteRename with a CExecutionRequest that holds candidates and askConfirmation. It returns a CExecutionOutcome. The tests also call RenameFiles directly. A concatenation with no output file is refused with a message constant, kNoOutputFileMessage, that exists only on the execution side. The command line builds its settings on its own. It makes paths absolute with a local MakePathsAbsolute, checks for a names file inline, and decides rename-mode versus other modes locally. So the two callers can drift in what they refuse and how they word it.

I am replacing that with one entry point, exec::Run, which takes a CRunRequest with rows and confirm and returns a CRunOutcome. The start checks move into the settings: CheckStart returns a StartProblem, and StartProblemMessage turns it into text. The command line then adds only its --set hint, and the execution layer reports the bare message. I could have kept a separate message constant per caller, but that is exactly how they drift apart. The test files move to the new names, and RunRows in the test support replaces direct RenameFiles calls. In the concatenation test, the row with no output file stops setting confirm. It probably relies on confirmation being asked by default.

In this file, the trash-failure test still turns confirmation off and expects outcome.failed, with the output holding "AB" and the sources still present. The no-output-file test must still show that nothing was confirmed or performed and that nothing was asked. It must also show that the only message is StartProblemMessage(StartProblem::NoOutputFile) and that the directory still holds just the one source.